The README has no pictures of the login window or the main window, so a person reading it cannot see what the program looks like before installing it. We want an easy, repeatable way to capture both windows as images for the README, without disturbing normal test runs.

The login tests already build a login window, drive it through logIn with the Admin account, and own a mainWindow. That setup is exactly what I need to take pictures, so I am adding a test to that fixture rather than a separate tool. It must not run in ordinary test runs or write files anywhere by surprise. So it reads a folder from the VOSSEL_SHOTS environment variable, and it calls GTEST_SKIP when the variable is empty. It grabs the login widget first, logs in, and then grabs the main window.

The main window's size decides how the picture looks. So I call showNormal and resize to 1280 by 800, then processEvents so the layout settles before the grab. The toolbar now has a minimum height instead of a fixed one, which probably matters for how the captions under the icons appear. The test does not check that the save calls succeed. If the folder is wrong, no files are written, and the run gives no sign of it.